Course folders come from Windows, where file names ignore letter case. When a course page names a picture, style sheet or linked page in a different case than the file on disk, the browser fails to find it. The file should still be served, but only if it lies inside the course folder.

Today PageAccess::interceptRequest checks each request from a page against Allows. It blocks anything outside both the course folder and the folder of the last opened page, and passes everything else through unchanged. When a page spells a file in another case, the request is allowed but the engine looks for the name exactly as written. On a case-sensitive file system that lookup finds nothing. The program already has its own case-tolerant lookup, ResolvePath, used by ShellOpen and ShellStart. So when the spelled file does not exist, I can run that lookup and redirect the request to the file it finds. I redirect in the interceptor rather than changing Allows, so the blocking rules stay as they are. Any query and fragment should be carried over to the new URL.

The edge cases decide where the redirect applies. Only the course folder (CurrentDir) is searched. Both the spelled path and the found file must resolve, by real path, inside it. That keeps ".." and symbolic links that escape the folder out, and nothing beside a page elsewhere is redirected. A file that exists as spelled is left alone. The shell recorder should report the resolved name, so ShellOpen and ShellStart resolve the name before recording. Tests should pin down a file and a subfolder named in other case, the same from a page elsewhere, and a symbolic link or ".." path leaving the course, which must stay blocked. One test page also needs its picture, style sheet and a non-Latin link named in other case, to check that each one still loads.